On a printed page the two-ring wheel's spokes don't start on the ring's circle. The painter scales their vertical coordinate by the window's vertical factor. A page's user units are taller than they are wide, so the spoke ends come out off the round circle. On paper, spokes and chords should start and end exactly on the circle for any page shape, Letter or A4, so the printed wheel looks right.

Today DualRing passes o_.verticalFactor to SpokeEnds. The existing test reflects that: on paper it expects lines[3].a.y at 200 * 192.5/200, which is tied to one page height of 1000. That number is a hard-coded squash, not a property of the page. On paper the right factor comes from the canvas itself: how much taller a device unit is per user unit vertically than horizontally. The ring's circles are drawn round on the page, so a spoke that starts at WheelRadius in true distance needs y scaled by DeviceUnitsPerUserX / DeviceUnitsPerUserY. On the window the wheel should keep its 0.9825 vertical factor. So I want a per-surface spoke factor (RingSpokeFactor) rather than one fixed option.

For this test I'll make the expectation derive from the canvas. I take squash as the absolute ratio of DeviceUnitsPerUserY to DeviceUnitsPerUserX and expect f = 1/squash on paper. I'll also change the page height from 1000 to 1060 so the test no longer matches the old constant by accident. The stale numeric comments for paper go. The window expectations stay as they are. Chords in the aspect-line code need the same treatment, and a separate test should check true distances on Letter- and A4-shaped pages for both the two-ring wheel and the declination ring.